The menu tracking code repeats the same logic in several places. Each highlight change in highlightMenus (the open menu's header, the item under the pointer, the header under the pointer when no menu is open) spells out the same steps: un-highlight the old one, highlight the new one, remember it. closeMenus and freeMenus each reset the same long list of tracking fields. Copies like these drift apart, so a later fix can reach one path and miss another. I want this consolidated so each rule lives in one place, with no change in which highlight callbacks fire or in what order.

Today highlightMenus makes three separate highlight changes by hand. When a menu is open and is not the highlighted one, it calls onHighlight(…, 0) on the old highlightedMenu if there is one, then onHighlight(open, 1), then stores open. For items it handles two cases. If an item is under the pointer, differs from highlightedItem, and the open menu is enabled, it swaps the highlight the same way. If no item is under the pointer, it un-highlights any current item and clears the field. When no menu is open, the header under the pointer gets the same treatment again, split into a non-null branch and a null branch.

All of these are one operation: move a highlight from the current pointer to a target, where the target may be null. I will write a small helper, moveHighlight. It returns early when the target equals the current value. Otherwise it un-highlights the old one if it is non-null, highlights the new one if it is non-null, and assigns. MENUHEADER and MENUITEM both expose onHighlight(self, flag), so I make the helper a template over the element type. It takes the handle's field by reference to pointer, so callers pass handle->highlightedMenu or handle->highlightedItem directly. A shared base type would be heavier and would touch the struct definitions, which this cleanup should not do.

I need to check that the item logic keeps its meaning. The old rule becomes a single guard: move the item highlight when the item is null or the menu is enabled. With a null item, the helper clears an existing highlight and does nothing if there is none, which matches the old else-branch. With a non-null item in an enabled menu, it swaps only if the item differs, which matches the old behaviour. With a non-null item in a disabled menu, nothing happens, as before. The comment about disabled menus moves up to sit above that guard. For headers in the closed-menu case, a non-null target and a null target both reduce to one call. In every case the old highlight is turned off before the new one is turned on, so observers see the same order. The open-menu branch keeps its own check on highlightedMenu != open, because clearing highlightedItem belongs only to that transition.

The second duplication is the reset block. closeMenus and freeMenus both null out openMenu, menuFreshOpen, the menuAt* pointers, highlightedMenu, itemAtPress, itemAtRelease and highlightedItem. I will move that block into a forgetTracking helper in an anonymous namespace placed before closeMenus. closeMenus keeps its onClose and un-highlight calls and then calls forgetTracking. freeMenus calls it after clearing firstMenu and lastMenu and keeps resetting chosenItem, chosenItemId and chosenItemData itself, since closeMenus never touched those. I still need to confirm that the field list in closeMenus is exactly the ten that freeMenus resets. If closeMenus was missing one, the shared helper would add that reset, and that needs to be a deliberate choice.

Nothing outside this file should need to change, because both helpers are internal and the public functions keep their signatures. The other cleanups going on elsewhere, in text-buffer line creation and list linking, have the same aim and do not affect this code.

Tests should pin down the exact sequence of onHighlight calls across transitions:
- from nothing to a header;
- from one header to another;
- from a header to nothing;
- staying on the same header, with no calls at all;
- opening a menu while a different header is highlighted;
- moving between items;
- leaving the item area, which must clear the item highlight;
- hovering items of a disabled menu, which must never highlight them.

They should also check that closeMenus and freeMenus leave every tracking field null or zero, and that only freeMenus clears the chosen-item fields.